The window's "Glyph table..." editor changes a font table in memory, but it has no way to save that edited table. Saving only works from files today: you can export a table file to "<FONT>.csv" and apply a CSV back onto a table file. The editor needs to do two things. It must write its in-memory table next to an unchanged copy of the source's texture in a chosen directory, with both files written or neither. It must also export its in-memory table to the same CSV the command-line path produces. Both must keep refusing to overwrite the sources, so the window and the file workflow give identical results.

Right now `WriteGlyphTableFile` loads the table from `tablePath` into a `TMemoryStream` and then does all the work in one body. It builds the text with `GlyphTableText`, derives the ".csv" path in `directory`, refuses it if it is the source, and writes it. `ApplyGlyphTableFile` is similar. It loads the table and the texture stream, decodes the texture bitmap only to get its width and height, and runs `ApplyGlyphTableText` over the CSV lines. After that it checks the output table and texture paths against their sources and the output table path against `textPath`, then writes both through two `TAtomicFile`s committed with `CommitPair`. The writing logic is tied to loading from disk, so the window's edited stream can't reach it.

I'll split each function at the point where it has a finished stream. The CSV export becomes a function that takes a `const TMemoryStream&` along with the source path. It needs the path for the output name and for the not-the-source check. `WriteGlyphTableFile` then just loads the table and calls it. The pair writing becomes a function that takes the edited stream. It reads the texture from `FontTexturePath(tablePath)`, checks both outputs against their sources, and does the atomic pair commit. `ApplyGlyphTableFile` loads, applies the CSV, and hands off to it. I could instead have the window write a temporary CSV and go through `ApplyGlyphTableFile`, or copy the atomic-pair code into the window. The first takes a needless round trip through text. The second would let the two copies of the refusal rules drift apart.

The check against `textPath` belongs only to the apply path, so it stays there. I compute the output table path the same way, `JoinPath(directory, ExtractFileName(tablePath))`, and run that check after applying and before any writing. Applying happens before any check, as it does now, so a bad CSV is still rejected first. The source checks now run after the `textPath` check rather than before it. When several checks would fail, that could change which refusal is reported. The bitmap is now decoded from `FontTexturePath(tablePath)` separately from the texture bytes read in the writer, so the texture is read twice, which I accept. `Applied` is filled in after the writer returns. The new functions need declarations in the header next to `ApplyGlyphTableFile`.

Tests should cover these cases. `WriteEditedTable` writes the table and a byte-identical texture, and refuses a directory that would replace either source. `WriteEditedTableText` produces exactly what `WriteGlyphTableFile` produces for the same table, and refuses to overwrite the source. `ApplyGlyphTableFile` still returns its `Applied` result and still refuses when the CSV sits at the output table's path.